When the print app is started with a file that cannot be opened, it quits silently, leaving the user no clue why. Problems found in the loaded settings also go unreported. Both should be reported on standard error, for a terminal or a desktop-start journal, while the window stays silent as before.

Today PrepareInstance trims the command-line tail and either creates a new document or opens the path built by DocumentPathFromTail. If OnOpenDocument fails, it drops m_pDoc, calls RegisterDesktop and sets m_step to StartStep::quit with no message at all. Settings are used as loaded, and nothing reports whether they had problems. Showing a dialog would change how the window behaves, and users are used to it ending quietly. So I only write to standard error, where a terminal or the desktop start's journal will pick the text up.

I want to check the settings once, before the new-or-open branch. I'll use a helper that collects warnings from m_pDoc->m_pSettings and prints them. For a failed open, I need a message built from the path and from the document's result code through GetOpenResult. That accessor, the message builder and the stderr helpers probably have to be added elsewhere. The document must be asked for its result before it is reset. Tests should pin down the message text for each kind of open failure, and check that an empty warning list prints nothing.